Today nobody can later tell who revealed, copied or exported a supplier password, or when. The owner wants every such access kept in the database, shown with `verlauf --zugriffe`, and safe from change by colleagues. Existing databases should gain this automatically on upgrade.

The supplier schema is versioned through `supplierSchemaSteps()`. Each step has a number, a German description for the user, and a function that returns false when nothing needed doing. Step 4, `announceChanges`, ends the list, so an existing database never gets a place to record accesses. I add step 5 the same way as the earlier ones. Its function checks `hasAccessLog` and only calls `createAccessLog` when the table is missing. That keeps the step idempotent and lets a database that already has the log report "nothing to do". I keep the table details in AccessLog rather than in this file, as with the change-notice and history steps. The description names 'LieferantenZugriffe' so the owner knows what appears.

The callers also change: export with passwords records before reading, the history dialog records an old password shown, and the admin tool lists and prunes the records. Tests should confirm that a colleague can add a record only through the owner's function, and that direct insert, update, delete and truncate fail even after broad grants.